When ListCatalogGames fails because the app never finished starting up, its failure log still carries the method's extra failure fields. Those fields only make sense once the RPC has actually been tried. Startup failures for this method should be logged without them. RPC failures, and every other method's logging, should stay as they are.

Today `Wrap` opens a `Frame`, waits on `app.awaitStartup()`, and hands the same `fail_fields` to `f.Failed` in two cases: when startup returns an error, and when the `Rpc<Resp>` call fails. For ListCatalogGames the fail fields describe an RPC attempt. When startup never completed, no attempt happened, so the log claims context that does not exist. The simplest option the call site suggests is to pass an empty `fail_fields` for ListCatalogGames, but that would also drop the fields from genuine RPC failures. Changing `Wrap` so it never attaches them on startup failure would silently change every other method's logs.

So I'll add a trailing `bool startup_fail_fields` that defaults to true. Only the startup-failure branch checks it, and it substitutes an empty `std::vector<Field>` when the flag is false. The parameter comes after `level`, so ListCatalogGames must also spell out `LogLevel::kInfo` explicitly to keep its current level. A test should pin down three things: a ListCatalogGames startup failure logs no fail fields, its RPC failure still logs them, and another wrapped method still logs them on startup failure.